When an interview is resumed from an encrypted copy, that copy is deleted as soon as it has been restored. The copy format has no integrity check, so a copy damaged in the middle restores without any warning. Deleting the copy then leaves a spoilt restore as the only record of the interview. The copy used for the resume should stay on disk until the resumed interview has been saved and a new encrypted copy has been written. Only then should the old copy go. If the new copy fails, the old one stays.

Today ResumeFromEncrypted restores the chosen copy with CEncToDataFile, removes strCopy straight away, and then calls SetResumedFromEncrypted. A flipped byte in the cipher text passes through SaveAsDataDoc and only spoils a couple of blocks, so the deletion throws away the one good record. I want the host to be told which copy it resumed from, by passing strCopy into SetResumedFromEncrypted, and to keep the file. When the interview is later saved and re-encrypted, EncryptAndRemove takes that path as a default-empty strReplaced. It deletes that path only after SaveAsEncDoc succeeds and before it removes the plain data file. It must skip the delete when strReplaced resolves to the same file as the new output, or when the path no longer exists. A failed delete only earns a warning. If SaveAsEncDoc fails, it returns early and both files stay.

A second issue is in the same function. IsDataFileCreatedNow is asked after CloseDataDoc, and a closed document no longer knows how it was opened, so the empty data file is probably never removed before the restore. I should ask before the close. On the frame side, the resumed-copy path is stored only when StartEncryptedCopy succeeds. StartEncryptedCopy clears it once it has created the copy job, and FinishEncryptedCopy hands it over and clears it. A reverted or discarded interview should also re-cover its data file, so the file restored from the copy doesn't block the next restore.

The tests need a fake host that reports created-now as false once closed. They should cover three cases. First, the copy survives a normal resume and its path reaches the host. Second, a copy damaged mid-cipher restores wrongly and stays byte-identical. Third, a failing EncryptAndRemove keeps both files, and a later successful one removes the old copy and the plain file while writing a differently named output.